The realtime test suite checks that the render thread neither allocates, frees nor takes locks of its own. Today it covers the busy render and recording with lane restores, but not the modulation paths. The four LFOs, MPE per-channel expression with its routing depths, and the arpeggiator in its modes and rates have no such guarantee. Their parameters can also change on the render thread mid-session. A regression there would cause audio glitches in a live host and go unnoticed. I want the same realtime guarantee for these paths, exercised hard, including changing host transport and short blocks.

The recording-and-restore test calibrates its allowed locks inline. Inside a probe scope it processes the keyboard state, drains the MIDI collector, and moves every parameter's value away and back with setValueNotifyingHost, so that the tree's adapters really fire. It then copies probe::locks into a local array. After every measured processBlock it adds probe::allocations and probe::frees to counters. It counts as foreign each lock not in that array, and at the end it expects all three totals to be zero. A new test for the modulation paths needs exactly this machinery. Copying it a second time would let the two copies drift apart.

So I'll lift it into two small structs. AllowedLocks holds the calibrated array and count. Its calibrate(p) does the same scope work as the inline block. Its foreign() returns how many locks seen in the last scope are not allowed. Tally accumulates allocations, frees and foreign locks per scope via add(allowed). Its expectClean() makes the three EXPECT_EQ checks. The recording test switches to these with no change in behaviour. The only intended difference is where the logic lives. The comment about values really moving away and back moves with calibrate.

The new test needs a host whose transport changes. SometimesPlayingHead plays for thirty blocks, then stops for thirty. It wobbles the bpm among three values, and every 45th block it jumps the ppq position back by 3 beats. That exercises LFO sync and the arpeggiator grid while the transport starts, stops, changes tempo and loops. The setup does the following:
- enables all four LFOs with different shapes, frequencies, retrigger modes and fade-ins, with LFO 2 synced to a fraction;
- sets every LFO destination amount;
- turns on MPE keys and routes pitch bend, pressure and CC74 to all eight destinations, including gain and engine;
- enables the arpeggiator across three octaves with skip.
Calibration has to happen after the play head is set and the parameters configured, so it captures the locks of this configuration.

Inside each measured scope, a rotating subset of parameters is set on the render thread before processBlock. These cover arp mode through all seven values, LFO phase, retrigger, type and sync, arp rate, LFO Pan amount, pressure-to-gain, and global polyphony. Each parameter takes part when (b + i) % 4 is zero. I keep the values in a vector, but that vector is built before the loop. Inside the scope I only index it, so no allocation is attributed to the test itself. The MIDI buffer is reserved to 4096 and cleared, not reallocated.

MIDI spreads note ons and offs, pitch wheel, channel pressure and CC74 over all sixteen channels. Every 25th block releases every key so the arpeggio restarts. Every 11th block (b % 11 == 5) renders only 100 samples through a view, to cover short blocks. After each block I assert that every sample is finite. The check reads all 480 samples of the buffer, since a short block leaves the rest unchanged from before.

A clean tally alone could pass on a test that renders nothing, so I also count blocks in which any voice is active. I require more than 100 of the 240 to show that the arpeggiator really played. The test skips when the allocation probe is off. It clears the play head at the end, as the other test does. I add the iterator include for std::size on the change table.